The command-line convert and rotate/flip operations do not behave like the matching editor menu commands. Today they call lower-level helpers directly. As a result, a CLI run can succeed or fail in cases where the editor would act differently. For example, converting an item that already has the requested depth, or running with nothing selected, reports failure. The CLI should run exactly what the menu runs, and should treat a command that has nothing to do as success.

Right now RunCliOperation handles CliOperation::Convert by calling ConvertSelectedItems with op.code cast to ConvertCommandId. It handles RotateFlip by calling RotateFlipSelectedItems with op.code. Both return outcome.done && !outcome.failed. So a run where nothing happens, such as no selection or an item already at that depth or order, comes back false, even though the editor simply greys out or refuses the same action. The two paths can also drift apart, because the editor's command layer may do extra work around these helpers that the CLI skips. I'd need to check what else it does.

I'd rather route both kinds through the editor's command dispatcher, RunCommand, than try to copy its enablement rules into the CLI. RunCommand needs a clipboard, and a MemoryClipboard is enough for a headless run. The CommandId is kCmdConvert1Bit + op.code or kCmdRotate180 + op.code. That arithmetic only holds if the command ids sit in the same order and spacing as the ConvertCommandId and rotate codes. Static asserts on the span from the first to the last entry of each range guard that. Both CommandOutcome::Done and CommandOutcome::Refused count as success. Any other outcome is failure.

Once the change is in, the local PictureRunOutcome variable is no longer used by these two cases. I should check whether the remaining cases still need it. Tests should cover three things. Converting an item to its current depth returns true. A rotate with no selection returns true. A real conversion and a flip still change the image, the same way the menu command does.